When a file's duration comes back as zero, the preview player stops playback on the first timer tick. A file with an unknown length should play on, and the clock should keep advancing. Separately, a playback error must not crash the player when no application logger is set.

In dstrckbrMainformTimer, the end-of-file check compares positionMs >= durationMs. If the graph reports a duration of 0, that check is already true at position 0, so the player seeks to the start and stops before anything plays. The simplest fix is to treat a zero duration as unknown and to run the end-of-file stop only when durationMs > 0. That way genuine end-of-file handling still works for files with a real length. I could instead guess a duration, but that would be less honest. The graph side is also improving how it measures length, so a zero duration should be the unusual case, not the normal one. On the error path in OpenPreview, AppFunc is dereferenced without a check. In a test or headless setup where it is null, that crashes the player after FGraph.Clear(). I'll guard the call so Changed() is still emitted.

A test should set the graph's DurationMs to 0, then press play and tick at 0 and at 1. It should check three things: the player is still playing, the same file is still loaded, and the current time shows 00:00:01.